A resident worker runs many requests in one process, yet each time a run names a child program we work out its installation from scratch: resolving the program's real path, checking that it is executable, and resolving the installation's CGI directory to compare it with ours. The same few programs are named over and over, so this is repeated system-call work on every run. What I want is for the answer to carry across runs of the same process. It must still be re-checked whenever the name leads to a different file, or the file is moved or has its mode changed.

Today `EngineExchange::requestFor` looks the program path up in `programDirs_`. On a miss it calls `realPath` on the program, takes the parent of its parent as the root, and clears that root when the program is missing, is not executable (`access` with `X_OK`), or when `root + "/search-cgi"` does not resolve to `cgiDir_`. `programDirs_` lives in the exchange, so it probably only helps within one run. Every new run pays for the two resolutions and the access check again. The directory side gets its own cross-run cache elsewhere; the program side needs the same treatment.

I'll move the lookup into a free function, `installationOf(path, cgiDir)`, backed by a process-wide map guarded by a mutex. The per-exchange `programDirs_` stays in front of it. The key must include the CGI directory as well as the path as written, because the verdict depends on both. I join them with a NUL so that no two different pairs can produce the same key. To decide whether a kept answer still holds I `stat` the path and compare device, inode and change time. A different file behind the name changes dev/ino. A `chmod` that removes execute permission, or a rename of the file, bumps `st_ctim`. I considered keying on mtime or on the real path alone, but mtime misses mode changes, and re-resolving the real path is exactly the cost I am trying to avoid.

There are a few edge cases. If the first `stat` fails, nothing is kept and the answer is computed each time, so missing programs are never remembered. The resolution itself can race with a swap of the file. So I `stat` again afterwards and keep the entry only when dev and ino still match what I saw before resolving. That way I never attach a verdict to an inode that was not the one resolved. A negative verdict (empty root) is kept just like a positive one, since it is validated the same way. The map is bounded: once it holds 256 entries it is simply cleared. That is crude, but it keeps requests naming many paths from growing it without limit, and it matches the bound-and-clear approach of the directory cache. The lock is not held while resolving, so concurrent runs do not serialize on the filesystem calls.

A test should show that the same program, named again from a fresh exchange, yields the same installation. It should also show that replacing the program with another file, pointing a link elsewhere, or removing its execute bit each makes the next run refuse or re-resolve it, rather than reuse the kept root.